The replay trace tests carry their own private helper for splitting the tool's stdout into trace lines, and other trace tests probably carry a near copy of it. Because each test file splits output its own way, a change to how trace output should be read, such as line endings or stray non-trace output, has to be made in several places and can drift between them. The replay tests should read traces through the one shared helper the other trace tests use. What they assert about recorded, replayed and live runs must stay the same.

Today the replay trace fixture defines a file-local Lines function. It feeds the text into a std::istringstream and collects each std::getline result into a vector. The record-then-replay comparison uses it to build a and b from the two runs' stdout, check that their sizes match and that a is not empty, and then compare rows while allowing for message-close timing. The 400-frame replay uses it to find the first line containing "\"ran\":2". The live-versus-replay check compares the whole line vectors with EXPECT_EQ. So every trace comparison in this file rests on that one small local splitter. It is the only thing here that needs sstream.

I want this file to use the shared TraceLines from TraceFields.h, which probably exists so that trace-reading tests agree on what counts as a trace line. I drop the local Lines and the sstream include. I then switch all five call sites: a, b, firstLines, and the two sides of the live-versus-replay EXPECT_EQ. I'm not wrapping Lines around the shared function or keeping both. Two ways of splitting output in one fixture would bring back the very drift this is meant to remove.

The edge cases sit in the semantics of TraceLines, which I still need to read before relying on it. Plain getline keeps a trailing '\r' on CRLF output and drops nothing. If TraceLines trims or filters lines, the size equality between recorded and replayed runs could shift. The "\"ran\":2" search could also land on a different line. Both outcomes are acceptable only if the filtering applies equally to both sides, which it does here, since every comparison runs both outputs through the same function. The ASSERT_FALSE(a.empty()) guard still matters: a filter that dropped everything would otherwise make the comparisons pass without checking anything.

Nothing else in this file has to change. The test targets for this file must pick up TraceFields.h on their include path, and that needs checking in the build setup. A separate settings test only has a one-line if body put into braces, which changes no behaviour. The existing tests are the pin: recorded and replayed traces give equal-length, non-empty line lists. The 400-frame replay reaches a "\"ran\":2" line. Live and replayed runs give identical line lists. All of this must still hold with the shared helper.